Several source files in the data layer each keep their own private copy of the same small helpers: case conversion, trimming, a file-existence check and a guard that restores the selected work area. The copies can drift apart, so the data layer should share one definition of each.

In this file, the anonymous namespace has its own `lower`, which lowercases a string character by character through `std::tolower`. It also has a `KeepArea` struct, which remembers `currentArea()` and calls `selectArea` on it when it is destroyed. Other data files carry near-identical `KeepArea`, `lower`/`upper`, `trim` and `fileExists`/`exists` helpers. They differ only in small ways, such as taking `std::string` or `std::string_view`. I want one shared header, data/data_util.h, that every data file includes, so each helper is defined only once.

For this file the work is to include that header and drop the local `lower` and `KeepArea`. The other code here should still call them by the same names, so nothing else changes. I still need to check that the shared `lower` accepts what callers here pass in. I also need to check that it and the shared `KeepArea` behave the same as the removed copies. In particular, `KeepArea` must still restore the area on destruction.

A bigger risk is name clashes. A local name can collide with or shadow the shared one, or become ambiguous with it. That is why other files rename things. In one file `exists` becomes `pathExists` (in another it is replaced by the shared `fileExists`), `damaged` becomes `journalDamaged`, and `writeAll` becomes `writeFile`.

Tests should confirm that `KeepArea` still restores the selected area when it goes out of scope. They should also confirm that `lower` gives the same output as before, including on non-ASCII bytes.